The source is not laid out consistently. Some signatures and calls wrap early, and some wrap late. Single-statement ifs and case labels sit on one line in some places and on two in others. Braces and comment spacing also vary. In the cue sheet writer this shows up in two places: the CueLines parameter lists and its call from CreateCueFile, and the long frame calculation. This makes reviews noisy and diffs harder to read. The code should follow one formatting style throughout, and nothing it does should change.

The cue writer's code is correct but badly laid out. The CueLines declaration and definition break the parameter list after ASilence, even though AList fits on that line. CreateCueFile splits the CueLines call across two lines when it fits on one. The frame computation, which clamps the fraction of a second times 75 into the range 0 to 74, runs past the usual column width. The layout looks like a mix of hand-wrapping choices rather than one rule, and other files show the same drift in brace placement, single-line ifs and trailing-comment spacing.

My plan is to reformat mechanically to one column limit and one style, not to hand-edit individual spots. A formatter makes the result repeatable and keeps it from drifting again. The header declaration of CueLines has to wrap the same way as the definition. The test helpers and the encode thread's error-message switch also need the same treatment, so the whole tree ends up consistent and not just this file.

Nothing may change in behaviour. The 1e-7 nudge, the floor and the qBound limits in the frame calculation stay exactly as they are. So do the argument order of CueLines and the QSaveFile handling. The existing cue sheet tests should pass unchanged. The case worth confirming is a start time like 3725.2 seconds, which must still give frame 15, because that is the rounding the comment describes. A format check in the build would keep the style from slipping back.